The product list's search state (whether a filter is in force, whether a barcode search is running) is a pair of public fields. Any code, including the main window and the tests, can flip them without doing what they stand for. We want the list alone to change that state, with others only reading it or asking for a fresh start.

Today ListaProdutos exposes FiltroAtivo and isPesquisaCodBar as plain public bools. Its own operations set them: MostrarProdutos, FiltrarPorCodigo, the barcode search and inicioPesquisa. Outside code can write them too. The tests do this, for example forcing FiltroAtivo to true after running a raw query. That leaves the flag out of step with what the table really holds. I make both private members, filtroAtivo_ and pesquisaCodBar_. Read-only accessors keep the old names, so readers such as the wait window only gain parentheses. A ZerarEstadoPesquisa operation clears both flags, and Recomecar now calls it instead of clearing them by hand.

In the main window header, the comment on ListaProdutosAtual should now say the list's own operations change the state, called by the search panel and the filters. I also declare montar and abaEscolhida there; their definitions still need checking. In the tests, raw assignments become ZerarEstadoPesquisa, or MostrarProdutos(tmptTodos) where a filter must be in force. The tests should still pin down that FiltroAtivo drops after an Enter search and that isPesquisaCodBar reads false once a search has ended.